In edit mode, each table row gets a strip of editing controls laid across the whole row: a delete control, a gap, and the Delete confirmation button. That strip is an ordinary box, and it takes every click that lands anywhere inside it, including the empty stretches between its buttons. As a result, the row's own controls under the strip, such as an update button, cannot be clicked while editing controls are showing. The strip should take clicks only on the controls it draws. A click on its empty parts should reach whatever lies beneath it.

At present buildEditingControls makes `parts.editing` with gtk_box_new and appends the delete control, the gap and the delete button to it. GtkBox answers picking over its full allocation. Because the strip covers the whole row, any click that misses its three children still stops at the box. The row's update button underneath never sees the click. The test suite is also gaining a rule that every control takes a click everywhere it is drawn unless something visible covers it, and a box that draws nothing breaks that rule.

GTK picks a widget's children first and falls back to the widget itself only when its `contains` vfunc accepts the point. I want a container that lays out like a box but always returns FALSE from `contains`. Then clicks on its children still land on them, and clicks elsewhere fall through to the siblings below.

Other approaches look worse. Setting `can-target` false on the box would also hide its children from picking, so the delete buttons would stop working. Overriding `contains` needs a subclass, and a GtkBox subclass is possible but ties me to GtkBox internals. A small GtkWidget subclass that uses GtkBoxLayout as its layout manager is simpler. clearBoxNew sets the orientation and spacing on that layout.

This choice has costs. Without GtkBox there is no gtk_box_append, so the caller adds children with gtk_widget_set_parent. The dispose handler has to unparent every child, because a plain GtkWidget does not do that for me. The spacing is converted to the guint that gtk_box_layout_set_spacing expects.

A test should show three things while editing controls are up. A click in the gap of the strip reaches the row's update button. Clicks on the delete control and on the Delete button still reach those buttons. The control-reach check reports no editing strip as covering a row's controls.